The test sources have drifted from the project's formatting style. Some short helpers are written as one-line functions, and several lines run past the column limit that the rest of the code keeps to. One include block is also out of alphabetical order. The tests should be reformatted so the formatter reports no changes. Nothing about what they check should change, so style checks stay quiet and later diffs stay readable.

In this farbfeld decode test, `fixture_file` is a single-line function body that reads the `pattern_7x5.ff` fixture. The "wrong magic" row in the `HostileHeaders` table puts its name and its long byte initializer on one line, and that line runs past the width the surrounding code respects. The same pattern shows up in the other test files. There are one-line helpers such as `have`, `same_byte` and `copy_of`, long loop bodies and expectations, long `SCOPED_TRACE` messages and comments, and `<filesystem>` is sorted before `<cstring>`. This looks like formatter output, so I apply the formatter's choices and don't hand-craft other wrapping. Function bodies move onto their own lines, and long initializer rows break after the case name, with the bytes aligned under the brace.

I have to keep tokens identical. The magic bytes, the expected error substrings ("magic", "no pixels", "too short", "Memory limit exceeded") and the fixture path all stay exactly as they are. No new test is needed, because the existing suite passing unchanged is the check. I should still re-run it and confirm the formatter now reports a clean tree.